The command-line tool can show, diff and edit parameter files, but it cannot tell whether a file's parameters are valid. The only way to find out is to load the file into the device window and press "Проверить". That is awkward for scripts and for batch checks of many saved files. I want a command that checks a parameter file against the same rules the device window applies. It should print the problems in the same order, one per line with the tab name, and optionally as JSON. Its exit status should say whether anything was found, so scripts can rely on it.

The file-level commands today are show, diff and set. Each one parses its arguments with a QCommandLineParser through the shared parse helper and loads the file with decode into a DeviceParams. None of them evaluates the rules that the tabs of the device window enforce. Those rules probably live in the tab classes' validate methods, which write into a DeviceIssueWidget. So a headless caller needs a way to run them without widgets. I plan to rely on a checkParams entry point in tabs/tabrules.h that returns FieldFindings, each with tab, field and text. That way the CLI and the window share one rule set and one order, and the CLI does not grow a second copy of the rules that could drift from the window's.

The new check command takes exactly one FILE. It returns ExitFile when decoding fails, and otherwise ExitFindings when the list is non-empty. I am giving ExitFindings the value 1, the same as ExitDiffers. The two commands never overlap, and the documented meaning stays "1 means a difference or a problem, 0 means clean". The exit-status help text and the command table must both mention check, and the header needs the declaration. The 2.52 family has no rules; its org tab's validate is empty. The description says so, so an empty result for such a file is expected and exits 0.

For plain output I write "tab: text" per finding. Finding texts may quote register contents, and those can hold newlines, tabs or other control characters, which would break the one-finding-per-line contract. So I escape \n, \r and \t by name and any other code below 0x20 or 0x7F as a two-digit hex \x escape. The tab label is printed as is, since it comes from the program and not from the file. The --json form emits an array of objects with tab, field and text through JsonTextWriter. It needs no escaping of my own, because the writer handles strings. It also carries the field identifier, which the plain form omits.

Tests should cover several things. The help listing must include "check", which the program-help test now checks. A file with known violations must give exit 1 and lines in the window's order. A clean file and a 2.52 file must give exit 0 with no output. A value containing a newline must come out escaped on one line. The JSON output must parse and have the three keys per entry.